Serial-port enumeration on Linux lists every ttyS port the 8250 driver registers, even when no UART sits behind it. These placeholder ports cannot be opened, so users see a long list of dead /dev/ttyS* entries mixed in with real ports. Only ports backed by actual hardware should be listed.

Today enumerate_serial_ports walks the sysfs tty directory and keeps any entry whose "device" link exists. That correctly drops virtual terminals and pseudo-terminals. But the 8250 driver registers a fixed set of ttyS ports whether or not a UART answers, and each of them has a device link to the platform serial8250 device. So the device check alone cannot tell them apart. What does tell them apart is the sysfs "type" attribute: a port with no UART reports type 0 (unknown). I'll read that file and skip the entry when it parses as exactly 0. A missing or unreadable type file must not exclude the port, because USB and ACM ttys probably lack that attribute. Starting the value at -1 and requiring a successful read handles that. I'll also restructure the loop into early continues so the two filters read clearly, and update the header comment to mention the type-0 exclusion.

In the test, I'll add a ttyS1 linked to the same serial8250 device as ttyS0. I'll write type "4" for ttyS0 and "0" for ttyS1. That pins down two things: a real 16550A stays in the list while a placeholder sharing its driver drops out, and the USB and ACM entries, which have no type file, still appear.